When a user cancels during a conversion, the confirmation only asks "Are you sure you want to exit the wizard?" and gives no sign of what happens to the data. The prompt should say that the table being copied will be undone and that tables already converted are kept. In a definitions-only run, the progress page should also carry a note saying so, so that users know no records are being copied.

Right now progress_page::on_cancel hands off to wizard_page::on_cancel to ask the question, and only then stops the worker if it is running. The base prompt is generic, so a user who cancels partway through a run doesn't learn that stopping rolls back the table in progress. I can't put the detail into the base class, because only this page knows about the worker. So I'm giving on_cancel its own prompt. It builds the same question text and adds the sentence about undoing only when worker_.is_running(), the progress view isn't finished, and its table name isn't empty. That covers cancelling before the first table starts and cancelling after the run finishes, where the sentence would be wrong. It then asks through wizard_shell::question and keeps the existing stop_worker path.

For the definitions-only note, I'll build a word-wrapped QLabel once in the constructor using tr(definitions_only_note) and a new control id. Then I'll set its visibility in page_init from tarnwell_convertor::instance().definitions_only(), because that setting can change between runs. The constant and the id still need defining. A test should check that the question wording appears only while a table is in progress, and that the note's visibility follows the setting.